Connections to origins that speak only TLS 1.2 resume their session once and then fall back to full handshakes. The session cache hands out each stored session a single time, which is right for TLS 1.3 tickets. A TLS 1.2 session, though, is not replaced when a connection resumes it. Resumption should keep working for repeated connections to such origins for as long as the session lasts.

Today `take` pops the newest session for the host off the back of its list and hands over ownership whenever `SSL_SESSION_is_resumable` says yes, freeing any it passes over. That suits TLS 1.3, where each ticket is meant for one use and the origin sends new ones on every connection. Under TLS 1.2, a connection that resumes a session gets no new session to file. So after one resumption the host's list is empty and every later connection does a full handshake.

I'll branch on `SSL_SESSION_get_protocol_version`. Below TLS1_3_VERSION the session stays in the store, and the caller gets an `SSL_SESSION_dup` copy it owns. I want the copy, not a shared reference, so the stored object stays separate from whatever happens to the connection's session. I still need to check that this fits how `on_new_session` files sessions. TLS 1.3 sessions keep the old take-and-remove path. A TLS 1.2 session that stays could be offered long past its lifetime. So before handing anything out, I also drop sessions that are not resumable or whose time plus timeout is at or before now. The header comment for `offer_origin_session` needs updating to describe both behaviours. The test should run against a TLS 1.3 origin and one held to TLS 1.2, using a new origin helper that caps the version. It should check that several resumptions in a row succeed and that another host name still starts afresh.